Putting a new line in its place in a log file means working out the date-and-time order key of every raw line already in the file. Today the bytes of each line are first widened into a temporary UTF-16 copy so they can go through the string-based key code. This happens twice, in the log writer and in the QSO line helpers, with the same copy loop in both. The key should be read straight from the raw bytes, with one shared rule for strings and bytes, so both paths always agree.

Right now momentOrderKey only accepts QStringView. It checks the date and time form, then builds the key from two-digit pairs in the order century-expanded year, month, day, hour, minute. qsoOrderKeyOfBytes, and a private orderKeyOf in the log writer, get around the missing byte version by copying up to qsocol::kTime.last() bytes into a char16_t array, reading each byte as unsigned, and passing that to qsoOrderKey. So the widening is done twice, and every line is copied before any form check runs.

I want matchesForm and the key arithmetic to work on any text type that can be indexed. A small unitOf overload turns a QChar or a char into a char16_t, casting the char through unsigned char so a high byte is never taken for a digit or a separator. The key code moves into a template, orderKeyOf, and momentOrderKey gets a second overload for QByteArrayView that calls the same template. Writing a separate byte parser would be the obvious shortcut, but it could drift from the string rules, and a template keeps one definition. The template checks the forms "99/99/99" and "99:99" directly. hasDateForm and hasTimeForm probably check the same forms, but I need to confirm that so the string results stay the same.

After that, qsoOrderKeyOfBytes can pass rawColumn(line, qsocol::kDate) and rawColumn(line, qsocol::kTime) to the byte overload. The log writer can drop its own orderKeyOf and call qsoOrderKeyOfBytes. I still need to check what rawColumn returns for a line shorter than the columns. A short or empty view should just fail the size check. Tests should confirm that the string and byte overloads give the same key for the same ASCII text, that a non-ASCII byte where a digit belongs gives no key, and that a truncated line gives no key.